The server password dialog (TfrmServerPassword) still names its member widgets in camelCase with a trailing underscore, such as edPassword_, edConfirm_, lblMismatch_ and btnOk_. The rest of the dialogs are moving to snake_case data members, so this one no longer matches. The member names in the header and the source should follow the project convention. Nothing visible should change: the widget object names that tests and lookups rely on ("edPassword", "edConfirm", "lblMismatch", "btnOk") must stay as they are, and the dialog must behave exactly as it does now.

The dialog builds two password line edits, a mismatch label and an OK button, and keeps a pointer to each as a member. When confirmation is not wanted, the second edit is hidden and left out of the form. Check() sets the label to visible only when confirm_ is set, the texts differ and the confirm field is not empty. It enables OK when the first field has text and the two fields do not differ. Password() returns the first field's text. The logic is fine; only the member names break the snake_case convention that the other dialogs, such as the edit-user and budget forms, are adopting.

The change is a pure rename. edPassword_ becomes ed_password_, edConfirm_ becomes ed_confirm_, lblMismatch_ becomes lbl_mismatch_ and btnOk_ becomes btn_ok_. I keep the widget type prefixes (ed, lbl, btn) instead of dropping them, because the neighbouring forms keep theirs (edt_user_id_, chk_admin_, lbl_date_). That keeps the naming consistent across dialogs. The declarations in the class header have to change together with the source, or the build fails.

The most important thing to leave alone is the setObjectName strings. Those are the camelCase names that tests and findChild lookups use. Renaming them along with the members would quietly break anything that finds these widgets by name. So the C++ identifier changes, while the object name stays "edPassword", "edConfirm", "lblMismatch" and "btnOk". confirm_ already fits the convention and stays as it is. The method names Check and Password also stay.

There are no behavioural edge cases, because the control flow does not change. The one risk is a missed reference, which the compiler would catch, since the old names disappear from the header. I should still search for any other code that reaches into these members, such as a friend class or a test that touches the fields. That probably does not exist, because the members are private, but it needs a look.

Tests should show that the dialog can still find each child by its unchanged object name. With confirmation on, OK should stay disabled when the password is empty. If the two fields differ, the mismatch label should appear only once the confirm field has text, and OK should stay disabled. Matching non-empty texts should enable OK, and Password() should return the entered text. With confirmation off, the confirm edit should be hidden and any non-empty password should enable OK. If these tests already exist, they should pass unchanged.